The memory check reports console RSS only before and after a 50,000-row user list. The list stays cached afterwards, so the growth cannot be split into what the cache holds and what the heap keeps. It should also show whether memory returns near idle once a small list replaces it.

Right now the harness records `idle`, runs "access mac -userlist" until `lastRow(50000)` appears, waits 500 ms and prints `afterList` and its difference from idle. But the user list is the latest answer of its kind and stays cached, so that number mixes live data with freed heap that was never returned. The facade's trim is also changing: it no longer runs only after answers of at least `kLargeAnswer`. It now runs after every answer when `mallinfo2().fordblks` reaches `kFreeHeapToTrim`. That means a small answer that replaces a large cached one should now release memory too, and the harness has to exercise exactly that case.

So after the large list I tell the agent "users 1" over `kAgentSocket`, run the same command until `lastRow(1)`, wait 500 ms so the trim posted to the command-centre worker has run, and read `afterSmall`. I use a real replacing answer rather than clearing the cache some other way, because that is the path users hit. The printout keeps the existing figures and adds `afterSmall` with its difference from idle. That difference is what should stay small.